While an on-demand folder scan runs, the guard lets every program open files in that folder without testing them, not only the scan itself. Only the scanning process should be let through, and everyone else's opens there should still be tested. The on-access test also finds the file again by its name, so a file renamed, unlinked or swapped after the open may be tested in place of the one the program actually opened. The opened file itself should be judged. Opens let through untested should be asked about again next time. An alert raised while another alert waits should not lose the agent its messages go to.

Right now `ScanFolder` stores the lower-cased payload, with a trailing slash added by `asFolder`, in `m_excluded.onDemand`. `decide` then treats that folder as excluded for any opener for as long as the scan lasts. `decide` maps the driver's name to a native path, re-reading the drive table once if that fails, and checks exclusions. It then hands the path and `processIdOf(request.processTag)` to `scanAndAlert`. Afterwards it sets the UI target to `std::nullopt`. When the guard is off, or there are no verdicts, it answers `kAnswerAllow`.

This causes three problems. The folder exclusion is far too broad, because the only opener that needs to skip testing is the scanner. The test goes back to the file by name, and by then that name may point at a different file. Clearing the target unconditionally is wrong when this request arrives nested inside another alert's wait. That can happen now that the driver link serves requests while an alert holds one. The outer alert would lose its agent.

Instead of the folder exclusion, I record the sender's pid of the `ScanFolder` command as `m_onDemandScanner`, or 0 when the payload is empty, which ends the scan. `decide` compares this against the opener. I take the opener from the request's `openerPid` and fall back to `processIdOf(request.processTag)` when it is 0. The scanner's opens, and opens while the guard is off, get `kAnswerAllowUnexamined`, so the next open of the file is asked about again. Once nothing sets `m_excluded.onDemand`, `asFolder` has no callers and can go. Anything else still reading that field needs a look.

`decide` takes the request by non-const reference so it can move `request.file` into `scanAndAlert`. When the driver handed over a file, `files::locateHeldFile` gives its current real path, and that path drives the exclusion test and what gets shown. Having no native path is only fatal when there is also no file. A held file that cannot be located is still tested, under its native path, `request.name` or the name `scanAndAlert` finds for it. After the scan, I put back the target that was in place before instead of clearing it.

This requires other changes. `DriverLink::handleRequest` needs the non-const callback, and the driver request needs `id`, `openerPid` and `file`. `scanAndAlert` needs the extra `optional<HeldFile>` parameter, and the header needs a `kAnswerAllowUnexamined` constant and the `m_onDemandScanner` member. Tests should cover several cases. During a scan, an open by the scanner's pid gets the unexamined answer, while another pid's open in the same folder is tested. An empty `ScanFolder` payload clears the scanner. A request whose `openerPid` is 0 falls back to the pid in the tag. A held file that was renamed is excluded or shown by its real path. A nested alert leaves the outer target as it was.